The inline helper that copies a value for a by-value parameter is also used when a lone local variable becomes a result, so its name and comment misdescribe it. It should be named and documented for what it does everywhere it is used, with no behaviour change.

Today copyForValueParameter writes an int or a double as itself and falls back to the general TValue copy for anything else. Its comment says it is for a parameter taken by value. In this file it has two callers. One copies referenced arguments into parameters. The other, when the expression has a loneLocalSlot with a live local, copies that local's target into flow_.result, which is not a parameter at all. The argument-evaluation template in the header also calls it, for locals and for literals. The function is right, but its name tells a reader it is only meant for parameters.

I rename it to copyNumbersPlainly and rename its first argument from parameter to target. I also widen the comment to cover returned variables and to say why numbers are special: they take fewer steps than the general copy. I am not adding a second helper, because the logic is identical and duplicating it would only let the two drift apart. Every caller has to move to the new name, both here and in the header. Other files probably need a search for the old name too. Behaviour stays the same, so the existing tests on parameter passing and returning a local should still pass unchanged. I am not adding a new test.